When the user presses Ctrl-C, or the program gets SIGTERM or a hang-up, while a skin is being built, the program ends from deep inside whichever command or prompt happened to be running. It does this through a callback that never returns, and it relies on global state about the build in progress. That makes the path hard to follow and hard to test. It also forces a command runner hook and module-level globals to exist only for this purpose. The wanted behaviour is unchanged: the command that is running stops, the folders are put right, and the exit status stays 130, 143 or 129. The difference is that the caller sees the interruption and ends the program itself, and tests can simulate an interruption.

Today watch_interruptions takes an InterruptionAction that must not return. run_command and the answer reads call handle_interruption at each safe point. If a signal was noted, it stops watching and calls the action with 128 plus the signal number. Because the action runs from inside run_command, the code that puts things back cannot be handed the build. The previous-skin code keeps a global BuildInProgress and a message buffer so the action can find them. The command runner hook exists for a similar reason. Tests cannot drive any of this without raising real signals, and a function that never returns is awkward to test.

I plan to make the module only report interruptions. watch_interruptions takes no argument and clears what was noted. stop_watching_interruptions leaves the noted signal in place so the caller can still read it. interruption_noted already exists. I will add interruption_signal, which returns the raw number or 0, so the caller computes the exit status itself. I will also add note_interruption so tests can set or clear a signal without sending one. Both platforms swap current_action for a watching flag, which hold_interruptions, release_interruptions and the Windows read's Sleep check now use. run_command returns kInterruptedStatus before it starts anything if an interruption is already noted, and again afterwards if one arrived. That means no further program starts on a folder that is about to be put back. The previous-skin functions take the build as a SkinBuild& parameter instead of reading globals.

Tests should pin down several cases. After note_interruption(SIGINT), run_command returns kInterruptedStatus without running anything, and the caller exits with 130. SIGTERM gives 143 and SIGHUP gives 129; on Windows Ctrl-Break counts as SIGINT. A read returns -1 at once while an interruption is noted. Passing 0 to note_interruption forgets it. A later call to watch_interruptions starts fresh. Callers of the removed handle_interruption and set_command_runner need a look.